When two holders share one print command handle and memory runs out while one of them closes it, the handle must not be closed or deleted. The other holder still uses it. The wanted outcome has four parts. Such a close drops only the one reference. It reports success. It leaves the handle open and recorded once for the remaining holder. The last close then closes and deletes the handle as usual. Without this, a low-memory moment during one connection's close can pull the handle out from under another connection's job.

The print table counts how often each handle was added through AddHandleDict. CloseCmdHandle should only decrement that count until the last reference goes, and only then close and delete the handle. The existing test CountsOrderAndLastReference covers the normal path. Nothing covers what happens when an allocation inside the close path fails. My guess is that the bookkeeping for a non-last close allocates somewhere, for example while rebuilding or looking up the entry list. An allocation failure there probably lands in a fallback that treats the handle as done and closes and deletes it anyway. The CloseCmdHandle path still needs a close look to find exactly where it allocates. The fix should make the non-last close avoid allocating, or make it decrement without ever falling through to closing.

To reproduce this deterministically, I replace the global operator new in the test binary so it throws std::bad_alloc while a thread-local flag is set. The plain operator delete and the sized operator delete go to free to match. I use thread_local rather than a global so that threads other than the test thread are not affected. The test clears the flag immediately after the one CloseCmdHandle call and before any assertion, because gtest allocates when it builds its messages.

The test should pin down several things:
- With the flag set, the first close of a twice-added handle returns 0.
- The tally shows no closes and no deletes. The deletes check is an ASSERT, because continuing after a delete would touch freed memory.
- Entries for kA show the handle once.
- A second close then returns 0 and yields exactly one close and one delete.